Save Test and Prep CD decide what to ask, in what order, and what to tell the user inside the window's click handlers. They mix those decisions with Qt widgets, so none of it can be checked without a running window. Export Video has just been reorganised so that its asking and telling belong to the export itself. Publishing should work the same way. The window should only start the step, run the copies on the worker, keep the progress bar, and show whatever the step reports at the end. The prompts, messages and captions the user sees must not change.

Right now `Command9_Click` runs `VerifyMemoryIntegrity`, asks `kSaveTestQuestion`, and refuses with `kNothingToTest` when the frame list is empty. It then shows "Compiling", saves, and hands the copying to the worker. When the worker finishes, `EndSaveTest` calls `StartTestPlayer`. That function picks the right message: an incomplete test folder, a missing test player, or a player that would not start. Otherwise it launches the player through `starter_`. `Command7_Click` asks `kPrepCdQuestion`. If `StoryDiffersFromSavedFile`, it offers a save, and a failed save stops the run. `EndPrepCd` copies `completion_caption` into Label6(1) and shows `message`. All of this is user-facing policy, and it sits in a window class, so the only way to exercise it is through widgets.

I'll move that policy into the publishing library, in a header called PublishFlow.h, next to the steps it already owns. This follows what was just done for Export Video with ExportFlow.h. `AskSaveTest` and `AskPrepCd` return a `PublishStart` that says whether to go and whether the caption shows at once. `FinishSaveTest` and `FinishPrepCd` return a `PublishEnd` carrying a message, a caption and a status. The window only starts the step and then shows what comes back.

The other option is to keep the logic in Form1 and test it through a fake window. I'm not doing that, because the pieces it needs (`dialogs_`, `starter_`, the story, `AppFolder`) can all be passed in directly. The save in Prep CD stays the window's job and goes in as a callback wrapping `SaveMemory`. Save Test's own save remains in the handler after the ask. Its failure path now calls `EndSaveTest(false, {})`, and I'm swapping the parameter order so `saved` comes first, matching `FinishSaveTest`.

Edge cases need care.
- **Integrity check:** this has to move into `AskSaveTest`. It probably takes the story for that reason, and I need to confirm it still runs before the question.
- **Empty story:** the question still has to come before the "nothing to test" refusal, and an empty story must still never start publishing.
- **Failed save in Save Test:** this must give an empty message, because SAVE has already explained.
- **Caption after Save Test:** Label6(0) has to be reset to the caption the end returns, which should still be the "Compiling" text.
- **Prep CD save offer:** declining it must still let Prep CD go ahead, and a failed save must stop it.

A few things change alongside. `ScreenAtStart` and its `shared_ptr` get replaced by a copyable `ScreenFigures` value captured by the worker lambda, so the worker still never queries the window system. The progress bar stops being looked up by object name through `findChild`. It becomes a member, `publishingBar_`, probably held as a `QPointer`, which is why the header gains that include. It keeps its object name, range and geometry, and is created once. The `filesystem`, `Paths`, `PublishPaths`, `PublishTexts` and `StoryChanges` includes leave this file. Form1.h has to declare the new `EndSaveTest` signature and drop `StartTestPlayer`.

Tests on the library side should pin down:
- **Question order and early exits:** no start when the first question is declined, and a refusal when the frame list is empty.
- **`caption_at_once`:** true for Save Test, false for Prep CD.
- **Prep CD save:** the save question is only asked when the story differs from the saved file, and the callback's false return stops the run.
- **Save Test results:** a non-empty problem list gives the incomplete-folder message and does not call the starter; a missing player file and a starter failure each give their own message.
- **Prep CD results:** `FinishPrepCd` passes `completion_caption` through as status and passes the message through as well.